The concurrent-save tests for driving examinations, nursery sheets and five-year sheets read the blocked workstation's outcome twice: once for the check and again for the failure message. Each test should read that outcome once, so the check and its diagnostic always refer to the same value.

Today the assertion calls `other.Result()` inside `EXPECT_TRUE` to test the prefix "Ezt a rekordot időközben egy másik munkaállomáson már rögzítették.". When the check fails, the streamed message calls `Result()` a second time. `Result()` probably waits on or collects the worker's outcome. If it joins a thread or takes a one-shot value, a second call may block, throw, or return something other than what was just checked. That only shows up on the failure path, which is exactly when the message matters. Even if it is harmless, a message that could show a different value from the one tested is misleading.

I will read the result once into a local `const QString told` and use it for both the check and `toStdString()`. Calling `Result()` once before the assertion is simpler than changing `Result()` itself. The nursery-sheet and five-year-sheet tests use the same pattern, so they get the same treatment. The pass/fail meaning of the tests does not change.